When a calibration file is damaged, for example cut short by a crash during saving or broken partway through, loading it fails outright. The user gets only the parse error and none of the thermometer entries, even though most of them may be intact. Loading should still report the failure, but it should keep every entry that was read completely before the damage. The message should also say how many entries were read and where reading stopped. That way users can recover their calibration data instead of re-entering it, and they know how much is missing.

Today `Load_Calibration_File` opens the file inside a try block. On a `TXmlFileException` it sets `last_error` to "error reading file …" and returns false. Because the parser cleared the document on failure, nothing was left to salvage. The XML layer is now changing so that a damaged document keeps what was built before the fault. `TXmlFile` will expose `damage_line`, `damage_column`, `root_element` (set when the expected root was reached) and `Is_Complete`, which says whether an element's end tag was read. My side is to use that in the catch path.

I move `version` out of the try so the catch can see it. When `damage_line` is positive and `root_element` is not null, I call a new helper, `Load_Entries_Before_Damage`. It sets `file_version` and reads entries only when the version is `Current_File_Version`, matching the intact path, which also reads only that version. It reuses `Load_Calibration_Entries` rather than a second reader, so field handling stays in one place. Any `TXmlFileException` it throws is swallowed, because the damage remains the error worth reporting. The function still returns false, so callers still see a failure.

Inside `Load_Calibration_Entries`, an entry that is not complete may have any field truncated, so I take none of its values. I record it in `rejected_entries` with a new incomplete reason, plus its description only if that element is itself complete. Then I stop, since nothing after it was read. The count for the message is `entries.size()` plus the rejected entries that are not incomplete, because those were read to their end too. I append a period to `last_error` if it lacks one. Then I add "No entry was read completely", "1 entry was read completely" or "N entries were read completely", followed by "before line L, column C."

Tests should cover these cases:
- A file truncated in the middle of an entry keeps the earlier entries and rejects the cut one with its description.
- A cut inside the description leaves the description empty.
- Damage before the root element is reached loads nothing and adds no count.
- A file with a different version reads no entries.
- The message uses the none, singular and plural wording.
- An intact file behaves exactly as before.